Unloading a picture box at run time removes only the box itself. The controls inside it stay registered and still count as existing. Unloading a picture box should also remove everything it contains, while controls outside it stay untouched, as programs expect.

Today removeControl looks the id up in controls_, stops its timer and tears down its widget, and that is all. Controls whose definition names this box as their parent stay in controls_. Their widgets are probably Qt children of the box's widget, so deleting the box likely deletes them too, which would leave a dangling raw QWidget* in ControlInstance. My fix is to walk def_.controls and recursively call removeControl for every definition whose parent is this id. I skip a definition that names itself as parent so a self-parented entry cannot recurse forever. Nested boxes get handled by the recursion, and a child already gone simply hits the early return.

After the recursion I look the id up in controls_ again rather than trusting the old iterator. I also make ControlInstance::widget a QPointer, so a widget Qt has already deleted reads as null instead of dangling. That means the cast in pressEnter has to go through data(). A test should unload a picture box, then check that the box and a label inside it are gone and a label outside it remains.